Three places that fetch over the network each carry their own copy of the logic that aborts a reply once its announced or received body goes past a size bound, and each remembers the refusal its own way. The behaviour should stay as it is, but it should live in one shared place so the copies cannot drift apart.

Today the JSON post sender, the launcher's funnel requests and the download pool each do the same check. When metaDataChanged or readyRead fires, they compare bytesAvailable() and the Content-Length header against their own bound. If either is over, they abort the reply. The sender and the funnel code mark the reply with a dynamic property, each defining its own copy of the property-name constant. The download pool instead keeps a QSet of oversized wrappers. I want one static helper in TLauncherUtils that attaches the check to a reply with a given bound, plus a second helper that reports whether the reply was refused. Storing the flag on the reply itself, not in a per-owner set, lets every caller ask the same way.

The lambdas should use the reply as their context object, not the caller. Then the connections last as long as the reply does. The pool can drop oversizedAttempts, refuseOversizedBody and the QSet include. In OnNetworkReplySignalsFinished it reads the flag from Wrapper->reply, which is still alive because the wrapper is a child of its reply, and it guards against a null reply. One difference to check is that the old pool code skipped the check once a wrapper was already marked, while the shared check does not. A second abort on a finished reply should be harmless, but that needs a look. Tests should pin down that a body with a Content-Length over the bound is refused, that a body that grows past the bound as it arrives is refused, and that a body exactly at the bound is allowed, since the comparison is `<=`.